When a user clicks the wizard's button to create an account and the computer has no web browser that can be started, nothing happens. No page opens and no message appears, so the user cannot tell what went wrong or how to carry on. When no browser can be launched, the wizard should say so plainly and give the full account page address, so the user can open it by hand somewhere else. As today, the address should carry only the user name and never the password. A test should cover this case.

Today Twizzard::Button6Click builds the account page address from serviceRoot(), the path "/account.php?user=" and the encoded contents of Edit1, then passes it to openInBrowser. Nothing comes back from that call, so when the desktop cannot launch a browser the click does nothing. The wizard test replaces openInBrowser with a lambda that records the address in `opened`, so the tests never see what happens when no browser can be found.

My plan is for openInBrowser to report whether it succeeded. When it returns false, Button6Click shows a Dialogs::Notice with the sentence "Vistrella could not start a web browser. To create an account, open this address in your web browser:" followed by a newline and the address. I prefer a notice over putting the address on the clipboard or opening some fallback, because it is visible, it can be tested through the box recorder, and it still works when nothing can be launched. The address is built once and used in both places, so the text the user sees is exactly what the browser would have received. It still has only the user name in it. That matters because the text is now shown on screen as well.

On the test side, the capturing lambda in WizardSetup must return true now. I am adding a captureBrowser constructor argument, true by default, so one test can leave the real opener in place. That test points PATH at an empty temporary directory and unsets BROWSER and DEFAULT_BROWSER. A qScopeGuard restores all three afterwards: for BROWSER and DEFAULT_BROWSER it unsets a variable that was unset before and puts back the old value of one that was set. Keeping that distinction keeps later tests from seeing a different environment. This relies on the real opener failing under those conditions, which is probably true on the Linux desktop path but needs a look on other platforms.

The test should check that the recorder holds exactly one text, equal to the message with the encoded-name address. It should check that the encoded password is not in that text, and that the loopback server got no requests. I also need to include QScopeGuard in the test file.